The check that the folders section's swap button icon follows the desktop switching from a light to a dark palette sits in its own test and builds a separate folders fixture just for that. The SubtitlesAndSwap test already has a section and covers the swap button. I want this check to live with the other swap expectations and reuse that section, while a failure still clearly names the dark-switch behaviour.

Today SwapIconFollowsTheDesktopSwitchingToDark saves the application palette, sets WidgetRender::lightPalette(), creates a Folders object and shows its section. It then grabs a 16×16 pixmap of the swap button's icon, switches to WidgetRender::darkPalette(), processes events and grabs again. It restores the saved palette and expects the two images to differ. SubtitlesAndSwap already has a `section` that it works on, so a second fixture only for the icon is redundant. I'll move the same steps to the end of SubtitlesAndSwap against that `section`, and drop the standalone test. A SCOPED_TRACE carrying the old test name keeps a failure readable even though it no longer has its own test name.

There is one difference from the old test. The standalone test built its Folders after the light palette was set. Here the section already exists under whatever palette was active, and its path and subtitle state has been changed by the earlier expectations. The light capture comes after setting the light palette and showing the widget, so it should reflect light as long as the button updates its icon on an application palette change or on show. That is probably true, but it is worth a look. Otherwise a dark default palette could make both captures identical and the test would fail for the wrong reason. The palette is still restored before the EXPECT_NE, so a failing expectation doesn't leak the dark palette into later tests. Putting the block last keeps the subtitle and swap expectations above it untouched. The test still pins down one thing: the icon's rendered pixels change when the desktop goes dark.